The HTTP server can only be constructed by binding and listening on an address. That makes it hard to fuzz the request handling: a harness would have to go through a real listening socket and the network stack just to feed bytes to the parser and handlers. We want a way to start the server with no listening socket and hand it already-connected stream sockets, such as one end of a socketpair, from a fuzz target. Those connections should still be served under the same limits and admission checks as normal clients.

Today the only way to get a running HttpServer is Listen, which parses an address, binds a socket and starts the MHD daemon in epoll mode with our callbacks for requests, completion and new connections. The daemon's epoll fd is registered in the server's own epoll_fd_. A fuzz harness needs the same daemon and callbacks without a listening socket, so it can push bytes through one end of a socketpair and have the other end served.

I'll add a static constructor that starts the daemon with MHD_USE_NO_LISTEN_SOCKET and port 0. It passes the same callbacks, connection limit, idle timeout, per-connection memory limit and strict client mode as Listen, so fuzzing exercises the same request handling. I'm not reusing Listen with a dummy address, because that would still bind a real socket. TLS is left out. After start it fetches MHD_DAEMON_INFO_EPOLL_FD, creates epoll_fd_ and adds the daemon fd with EPOLLIN, so the existing event loop drives this server like any other. A failed start, a missing info pointer, a failed epoll_create1 or a failed epoll_ctl all return nullptr with the "cannot start the HTTP server" message. The destructor already closes epoll_fd_ when it is non-negative and returns early when daemon_ is null, so partly built servers clean up.

AddConnection takes ownership of the fd. It first runs Admit on the address so per-client admission still applies, and closes the fd itself on rejection. Otherwise it returns whether MHD_add_connection accepted it. I'd still want to check what MHD does with the fd when adding fails. The header needs both declarations. A test should pin down that a socketpair connection added this way gets a valid response, and that a rejected address returns false and closes the fd.